The archive keeps its own copy of the largest answer body it will read back, and that number has to match the HTTP client's default body limit. A test currently guards that the two agree. I want one shared limit for both, so they cannot drift apart and the cross-check test is no longer needed.

Right now TAnswerArchive declares kLargestBody as 16 MiB. TReader treats a stored size below zero or above that value as damage. THttpClient separately starts FMaxBodySize at 16 * 1024 * 1024. The only thing keeping the two in step is the test EveryBodyTheHttpClientAcceptsCanBeReadBack, which compares THttpClient().MaxBodySize() with kLargestBody. Two constants plus a test that ties them together is more machinery than the rule needs: the archive should refuse exactly what the client would refuse by default.

I plan to define kLargestAnswer once in the HTTP client header and use it both for FMaxBodySize's default and for the archive's size check. I will move the reasoning from the old comment ("no buffer is ever sized past it") to the check itself. After that the less-or-equal test cannot fail, so I drop it and the test file's include of HttpClient.h. The archive source will probably need that header included; I still need to check that. The existing damaged-answer tests should keep pinning the bound itself.